The installer form code checks whether files and folders exist through the old in-house helpers. Those helpers use a different naming pattern and may behave slightly differently from the shared file-system utilities the rest of the project now uses. The lock-file handling and the beta and V2 checks are moving to the shared helpers at the same time. This form should do the same, so there is one set of existence checks everywhere. The installer must behave exactly as it does now: the same files are deleted, skipped or read, and the same settings are picked up.

The form asks whether paths exist in several places. The destructor deletes each downloaded file in ListaDescargas that still exists, and in update mode it also deletes the client file. AceptarFichero accepts a type-9 or default file only when no copy is already at the destination. LeerIniEjecutable chooses local URL bases when ArchivoPrincipal sits next to the executable. IniPrograma picks the per-user INI if it exists and the program's INI otherwise. eDirProgramaChange reads the COMPROBAR setting only when both the folder and the INI are present. Every one of these calls goes through ExisteFichero, and one goes through ExisteCarpeta.

TBloqueo::Tomar and Liberar are switching to ForzarDirectorios and FicheroExiste, and HayBeta and HayV2 are switching to FicheroExiste. This file is one of the remaining callers, so I am moving it onto FicheroExiste and DirectorioExiste as well. This is a name-for-name swap at each call site. I could instead leave the old names as thin wrappers, but that keeps two vocabularies alive and hides which checks are actually in use. Changing the call sites directly is simpler. Later I should look for any other users of ExisteFichero, ExisteCarpeta or CrearCarpetas before deciding whether the old helpers can go. BorrarFichero stays as it is.

The risk is in small semantic differences, so I need to check the new helpers' definitions. In eDirProgramaChange, the folder path comes from substr up to and including the last backslash, so it ends with a trailing separator whenever the INI path contains a backslash. DirectorioExiste has to accept that form the same way ExisteCarpeta did. FicheroExiste has to return false for a directory, as I expect ExisteFichero did. Otherwise a folder that happens to share a name could block a download in AceptarFichero or trigger a delete in the destructor. In IniPrograma, the existence check is made on a path whose folder part is upper-cased, so case handling must not change either.

A test should cover each decision point with files present and absent. AceptarFichero should return true only for missing targets in case 9 and the default case. The destructor should delete only the downloads that exist, and a missing one should not cause a problem. IniPrograma should prefer the user INI when it exists. eDirProgramaChange should read the setting only when both the folder, with its trailing backslash, and the INI exist.